When an HTTP response has no declared length, because it is chunked or ends when the server closes the connection, the request reads the body in small slices, one per pass of its processing loop. Large unsized downloads therefore crawl and burn many wakeups. Such bodies should be drained as fast as the socket provides data, matching how sized bodies behave.

The new test's comment gives the wanted behaviour: a body of unknown length, whether chunked or close-delimited, is taken as fast as the connection gives it rather than in small slices, one per pass of the request's loop, and each slice read asks the request's clock for the time. Its bound assumes 2 KiB slices, which would take 512 reads for a 1 MiB body. I probably want to drop the one-slice-per-pass limit for unsized bodies, so each pass keeps reading until the socket has nothing more, and read into a larger buffer. Merely enlarging the slice would help somewhat, but the read count would still be tied to how many times the loop runs rather than to what the socket has ready. I still need to check how the sized-body path reads, and whether the unsized path can share it. Chunked decoding must still handle chunk boundaries that fall across buffer edges, and a close-delimited body must still end cleanly at end of stream.

For the test, counting reads directly is awkward, so I will use the fact that every slice read queries the clock. A CountingClock subclass of plat::Clock increments an atomic counter in now() and delegates to plat::SystemClock. I serve a 1 MiB body once chunked and once with close framing, set the clock through setClock, and check that the code is 0, the raw data size matches the body, and fewer than 200 clock reads occur, well below the 512 that 2 KiB slices would need.